The audio stream's encoder specifier is named with an abbreviation: the field is called "spec" and the accessor "streamSpec". It is used across the batch engine, the track chooser, the main form's track menu and tests. It should carry its full name, so that readers don't have to guess what "spec" means. Behaviour stays exactly the same.

BatchEngine::startItem asks for a stream specifier twice, first of source and then of stream. The first time, when several pieces come from one file, it passes the specifier to Encoding::progressOutput. The second time it sets output.stream, when a piece names a stream or its options begin with "-map 0:a:0 ". Both calls go through SourceAudio::streamSpec, which returns streams[stream].spec, or an empty string when the index is out of range. Elsewhere "spec" is easy to read as "specification". The struct's own comment already says "the encoder's stream specifier", so I am aligning the names with it: AudioStream::specifier and SourceAudio::streamSpecifier.

This is a pure rename, so nothing about the values changes. They are still "2", "i:" plus an id, or the "a:%1" fallback. Every user has to follow: audioStreamsOf, chooseTracks comparing with rowChoice, fillTrackMenu, and the test that calls setTrack. I keep the header's members and their defaults otherwise as they are. No new test is needed; the existing batch test still compiling and passing with the renamed field is the check.